Debug line drawing (light markers, camera axes, grid lines) goes through a `lineHook` entry in the render calls table. That entry exists only to forward to the quadrix line primitive. Debug lines should draw directly, and the render call table should lose this indirection so it holds only real cross-layer hooks.

Right now `InstallRender` fills `drevRenderCalls` with a `lineHook` pointing at a local `Line3` wrapper. `Line3` just calls `qxPrimitive_DrawLine3` with null extras, and that is the only reason this file includes the qxPrimitive header. The debug-view code (`Line`, `drevRender_DrawLights`, `drevRender_DrawCameras`) calls through `drevRender_Calls().lineHook`. The render layer already calls `qxPrimitive_DrawCircle3` directly, so routing lines through a hook buys nothing. It also risks a null call if the table is never installed. I'll give the render side a plain debug-line function that calls `qxPrimitive_DrawLine3` itself. Then I'll switch the three call sites to it and remove the `lineHook` member from the struct.

Here I drop `Line3`, the designated initializer for `.lineHook`, and the now-unused include. The return value of the old hook was never used, so a void function is fine. I still need to grep for any other `lineHook` users. A test should check that lights, cameras and grid lines still draw with the same colour and pattern values.